The token scanner reads every character through a per-character call, which makes long lines, long words and long string constants slow to tokenize. It should scan faster while giving exactly the same tokens, including when strings are cut or the text holds a NUL.

In TToken::Next, each character of a word, a string or a run of blanks comes through NextChar. I plan to scan those runs straight off LineText, advancing Column in a tight loop and appending the run in one go, capped at MaxTokenText. Doing it per run rather than per character is where the time goes. The per-character path made two behaviours fall out for free, and the bulk path could quietly lose them, so the tests need to pin them.

The first is a string cut across a line break. After the cut, the scan must keep consuming up to the closing quote rather than stop. The break still reads as a blank, so 200 a's, the blank and 54 b's fill the 255 characters, and "x" comes next. The second is an embedded NUL. The string loop has to stop on '\0' as well as on the quote, and the word table must treat it as a non-word character. That way a NUL inside a string or after a word ends the text, and the unfinished word is not delivered.